Trashing several downloads of one stem at the same moment ("proj", "proj.zip", "proj.tar.gz", ".proj") can record the wrong Trash location for an item, or fail to record one at all. The put-back journal then points at the wrong thing. Finding where an item went, and checking what is still trashed, also means scanning whole Trash folders, which gets slow in a long-used Trash. Every trashed item should be found exactly where it went, each should be noted for put-back, and a Trash that cannot report a location should say that the item cannot be put back.

Today the system Trash works out where an item went by listing the `files` folders it might have gone into: the home trash and the two per-volume forms under the mount point. It keeps the entries whose name `couldBeTrashNameOf` the original. That test is loose. It only asks for the stem plus a dot at the front and the rest at the end, so for an original "proj" it accepts "proj.zip", "proj.tar.gz" and "proj.2.zip" as well as "proj.2". When items of one stem are trashed at once, several new entries appear together and an item can be matched to another's location. `TrashJournal::stillTrashed` has the same cost problem: it takes a full listing of the Trash as a set of locations before checking each journal entry.

I want to find the item by what the rename into the Trash keeps, its device and inode. I'll walk the names GIO hands out in its own order: the original, then "stem.N.rest" split at the first dot. I stop at the first name whose description in `info/` is free, because GIO took the first free one. `couldBeTrashNameOf` should also require the part between stem and rest to be a number, so "proj.zip" no longer counts as a name for "proj". This replaces the listing, so a big Trash costs a few lookups instead of a full scan. For the journal, the Trash itself should answer whether it still holds a location. `stillTrashed` then takes the `Trash` and asks it per entry, together with the existing `fs::holdsItem` inode check, and keeps the rule that a location sent to again holds the later item. The benchmark should show this against a Trash already holding many items and a large journal, next to one `gio trash` call for as many files.

Edge cases: names with no dot get ".N" appended, and a leading-dot name like ".proj" splits at position zero, so it is probably worth checking that its numbered form comes out as GIO makes it. A Trash that moves the item but reports no location must not look like a failure. The outcome stays trashed, but the detail has to say it cannot be put back.

The test should trash five names of one stem from parallel threads released by a latch, over several rounds so each name is taken again and again. It then checks that every result is trashed, that the inode at each location matches, that the detail is empty and that all locations are distinct. The journal beside the store should have one entry per item, each holding its inode. A fake Trash that reports nothing should yield an empty location and a "cannot put it back" detail. The existing put-back test should also check that the Trash holds the location after the move and no longer holds it after the item is put back.